The balancing table's pipe argument is a bare `std::int16_t` that has to be compared against the Tube13x16 and Tube16x20 constants. Any integer is accepted and the comments have to spell out the allowed values. The pipe should be passed as the study's pipe-diameter type, so callers cannot pass a meaningless number.

Today `PresenterEquilibrage` takes the pipe as a `std::int16_t`, and its comment has to say "(Tube13x16 or Tube16x20)". It forwards the value to `PhraseLongueur`, which picks the label with a ternary on `tube == Tube13x16` and passes the value on to `LongueurBoucleRouge`. The balancing code is moving from the old record structs to `Installation`, which carries its pipe as a `DiametreTube`, and `EquilibrageEtude::Tube` becomes `DiametreTube` too. So the presentation has to accept that type, or every caller would cast it back to an integer.

I change the declaration to take `DiametreTube` and trim the comment, because the type already states the choices. In the implementation, `PhraseLongueur` takes the same type, and the label comes from `TexteTube(tube)` instead of the hand-written ternary. That way a third diameter would not fall through silently to "16x20". `LongueurBoucleRouge` and `FormatLongueurBoucle` need the matching signatures. I still need to check the other callers of `PresenterEquilibrage`, such as the windows, the CSV and the batch tool. A test should confirm that the warning sentence for an overlong loop still quotes the right limit and the text "13x16" or "16x20" for each pipe.